In the variable inspector, a long value, such as a template line, runs off to the right inside its multi-line box. You have to scroll sideways to read it. The value should instead wrap at the box's width, so the whole text can be read by scrolling up and down only.

VarField builds one inspector row from two edit boxes. The label box sits at the top and is a single line. The value box below it has kEsMultiLine, kWsVScroll and kEsAutoVScroll, but it also has kEsAutoHScroll. For a multi-line edit control, auto horizontal scroll means a line keeps going past the right edge rather than breaking. So a long value becomes one wide line that has to be scrolled sideways. Dropping kEsAutoHScroll makes the control wrap at its width. The vertical scrollbar and auto vertical scroll already handle the extra lines this produces, and kEsWantReturn stays so explicit newlines still work. I won't add a horizontal scrollbar, which is the opposite of what's wanted. I'll leave the label box alone, since its comment says it fits the box's width without horizontal scrolling.

I'll update the comment above VarField to say the value wraps. The existing dialog template test already loads kVarFieldId and checks the value box's styles. It should also assert that kEsAutoHScroll is cleared on the value box, so the flag can't come back unnoticed.